The turbo step chosen on the toolbox property page is lost when APPLY is pressed while that page is still visible. The main window reads back the old value. A choice in the turbo step combo box should count at once, so APPLY picks it up without the user first leaving the page.

Today the page keeps the turbo step in m_nTurboStep. The combo box only fills it in, and nothing updates the member when the user picks a new entry. The constructor wires up the server log button and the max log list edit, but not m_comboTurboStep. The main window reads m_nTurboStep after APPLY. If the page is still shown, the member probably still holds the old value, because it is likely only copied back from the combo when the page is left or closed. That still needs a look. The simplest fix is to connect QComboBox::activated to a lambda that stores the index in m_nTurboStep right away. I use activated rather than currentIndexChanged because it fires only on a user choice. Setting the index from code while filling the combo then won't overwrite the member.

The existing test already checks that the combo has 10 entries. I am extending it to set index 7, emit activated(7), and expect m_nTurboStep to be 7. That pins down that the member follows the choice immediately, with no page-leave step.